Applications on the framework cannot serve over TLS, and each program parses its own command line by hand. WebSocket sessions have no idle limit and no cap, so quiet or numerous peers can pile up. The configuration should let a program turn on TLS with "--ssl", add its own command-line options after the framework's, and set a WebSocket idle timeout and a session cap.

Config today carries transport limits for HTTP (header, body and idle timeouts, max_connections, worker_threads) but nothing for TLS and no limits for WebSockets. The server options are gaining a TLS context, a WebSocket idle timeout and a WebSocket cap. So Config needs matching fields that get passed through: a shared TLS context set by "--ssl", websocket_idle_timeout defaulting to 60000 ms, and max_websockets defaulting to 256, the same values the server side uses. Config also should hold the HttpServer, which `run` creates when none is set, so a caller can supply or inspect it. SSL, HttpServer and OptionParser only need forward declarations here, which keeps the header light.

For the command line, I add a callback that takes the OptionParser, so a program like the demo can register its limit options after the framework's, instead of keeping its own argv loop. The demo then drops its loop. The code that builds ServerOptions from Config still needs a look, so the new fields reach the server. Tests should check that a quiet WebSocket is dropped after the timeout, that a session over the cap gets 503, and that extra options show in --help and are parsed.